The program is getting a second line file, the purchase record (kounyu.txt), which holds the lines the player bought and the prize amounts entered in 収支. Today only the draw history can be appended to safely, keeping its encoding and line endings and adding a first line when the file is empty or missing. The purchase record needs the same careful appending, but with its own first line instead of the history header.

Today appendedHistory decodes the old bytes, keeps what is already there, and works out what to prepend. When nothing is kept (keptEnd is 0), it clears kept and starts with kNewHistoryHeader plus the line ending. When the last line has no ending (lineEndAfter is empty), it starts with just a line ending. The only thing tied to the history is that header constant. Copying the routine for the ledger would duplicate the decoding and line-ending logic. Instead I pull the body out into a general appendedLines that takes the header as a parameter. appendedHistory then just calls it with kNewHistoryHeader, so its behaviour stays the same.

The declaration goes next to the other overloads. It gets a short comment saying the header only starts an empty or missing file. The ledger writer, which probably still needs writing, calls appendedLines with its own header. A test should check that an empty old buffer gets the given header rather than the history one. It should also check that a file already in use gets no header, and that history appends come out byte-for-byte as before.